The bench programs each set up their own throwaway profile at the start of main: Qt test mode, offscreen platform, a temporary directory, and XDG config/data homes pointed into it. The block is copied from one bench to the next and can drift. Each bench should get the same isolated profile from one shared place, so that none of them touches the user's real settings or logs.

Right now main in this YModem bench turns on QStandardPaths test mode, sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to that directory. All of this happens before CPylvexApp is built. The log base folder is then set to the same path. The upgrade bench has the same lines word for word. Any fix to the isolation would have to be made twice, and a third bench would copy the block again. I'll move the block into a small RAII object in the bench directory, living in bench/bench_profile.h. It owns the temporary directory for the whole of main and exposes Path(), which I pass to SetLogBaseFolder.

Order matters. The profile object has to be created before CPylvexApp, because the environment variables and test mode must be in place before the application reads settings. It also has to outlive the app so the directory is still there while logs are written. Declaring it first in main gives both. QStandardPaths and QTemporaryDir are then no longer used directly here, so those includes go. A check should show that a bench run writes nothing outside the temporary directory, and that the directory is gone once the program exits.